When the log folder chosen in the settings (DIR_LOG) cannot take today's day log, for example because it lies on a removable drive that is not plugged in, the program shows "Create Log File Failed!" and then closes at once. The operator cannot work at all until the drive returns or the settings file is edited by hand. Instead, the program should keep running for that session. It should write the day log to the Record folder beside the program and say so in the message pane. DIR_LOG should stay as set, so the chosen folder is tried again at the next start.

OpenDayLog asks PrepareDayLogPlace for a place built from m_logDir, the Records base folder and today's date. It then writes the header with WriteDayLogHeader. If that fails, it shows the message box and calls OnCancel. A DIR_LOG that is only temporarily unreachable therefore ends the whole window. The setting is not wrong, only unavailable right now, so closing is out of proportion. I also do not want to clear or overwrite DIR_LOG. The drive may come back, and the operator chose that folder on purpose.

My plan is to keep the message box, then retry with an empty log dir, which makes PrepareDayLogPlace choose the Record folder. I compute the Records base once and reuse it for both attempts. If the retry succeeds, I take m_logFolder and m_logPath from that place, add a line to m_message naming both folders, and push the text into m_messageEdit. If m_logDir was already empty, a retry would hit the same folder, so I skip it and go straight to OnCancel. The same applies when the Record folder also refuses the header.

Other code needs to know where the day log really lives, so I add a member, m_logInRecordFolder. It is initialised to false in the constructor and set in OpenDayLog: it equals m_logDir.empty() at the start and becomes true on fallback. The delete-logs handler currently clears the folder derived from m_logDir, which would be the unavailable one. It must pass an empty dir when the flag is set, so the Record folder holding the active log is the one cleared. The header comment on OpenDayLog should describe the fallback.

Separately, ProgramSettingsLocation now passes the settings file name (base name plus ".ini") to ProgramFolderFor. That way a writable settings file beside a read-only portable program can stay in use.

Tests should point DIR_LOG at an unusable folder and check several things:
- the window stays open;
- m_logPath lies in the Record folder and starts with the header;
- the pane carries the "cannot be used" line;
- after closing, DIR_LOG in the settings still holds the original folder (this probably depends on SaveSettings writing m_logDir unchanged, which needs a look);
- deleting logs in that state empties the Record folder and leaves the unreachable path untouched.